In the data grid, a filling column always takes the width left by every other visible column, and it never shrinks below its fitted width. When columns marked to be kept in sight follow it, a wide grid pushes them past the right edge. The filling column should give way, down to a small minimum, so those columns stay visible. A width the user dragged must still be respected.

Today fillFreeWidth finds the first visible column with fill and adds up the widths of all the other visible columns. It then sets the filling column to the larger of its fittedWidth and the viewport width minus that sum. So the filling column never drops below its fitted width, and whatever lies to its right can run off screen. That includes columns whose inSight flag says they should stay visible. I keep the first pass but have it also record the last visible column with inSight. When that column comes after the filling column, and the user has not set a width on the filling column by hand (userWidth), the grid is "giving way". In that case only the visible columns up to and including the last in-sight one are summed. Columns past it are allowed to scroll out.

In this mode the floor is a fixed number of average character widths, kept as a new constant next to the existing column sizes. Using fittedWidth as the floor would defeat the purpose, since the filling column could not shrink. When the grid is not giving way, the sum and the fittedWidth floor behave as before. The filling column itself is always left out of the sum. In-sight columns before the filling column do not trigger giving way. The header comment needs the new behaviour described. Tests should check three things: an in-sight column after the filler stays visible in a narrow viewport; the filler never goes below the character floor; and a user-dragged filler keeps the old rule.